Two statements in the version-block and program-resources tests are wrapped differently from the layout the project's formatter produces for long calls. Running the formatter over this test file leaves these lines changed, which makes format checks fail and adds noise to unrelated work. The file should already match the formatter's output, with test behaviour left as it is.

Right now the ASSERT_TRUE around VerQueryValueW in TranslationIsChinesePrcInUnicode breaks after the cast argument and continues with &length on a hanging line aligned to the open parenthesis. The module_ assignment in ProgramResourcesTest::SetUp sits on one line that is probably over the column limit. Both are layouts the formatter rewrites. Its output puts the whole VerQueryValueW call on a continuation line under ASSERT_TRUE( and breaks the LoadLibraryExW assignment right after the equals sign. I apply exactly that rather than hand-picking a different wrap that looks neat, because anything else would be reformatted again on the next run.

Nothing changes in meaning. The query path, the cast of &translation, the LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE flags and the assertions that follow all stay identical. No new test is needed. The existing tests just need to build and pass as before, and running the formatter on the file afterwards should report no changes. Other files may need the same pass, but that still needs a look.